The test helper class EntryEffect declares its kIn and kOut sentinel arrays in a trailing public section. They are then defined again at namespace scope after the class. This is awkward to read. I want them declared once, inline, at the top of the class, so that the fixture is self-contained and easier to follow.

Right now EntryEffect reopens a public section after its private helper and declares kIn and kOut as static float* arrays there. Each one then gets an out-of-class definition after the closing brace. The private formatting helper compares the incoming in and out pointers against these arrays, and the test uses them as recognisable arguments. So they have to exist as real objects with stable addresses. If I drop the definitions without changing the declarations, the build breaks at link time.

I'll make them static inline members in the existing public block, before the constructor. That gives a single declaration and definition inside the class, with the same addresses and the same zero-initialisation as before. It also lets the trailing public: section and the two namespace-scope definitions go. This depends on C++17 inline variables, which the project probably already allows; that still needs a check. No behaviour changes, so the existing EachEntryMakesOneVirtualCallWithItsArguments test still covers the pointer identity checks.